A view that shows only web content goes silently blank when its renderer crashes after the first page has loaded. Today only a crash before the first successful load is reported. Such views need a way to have a later crash reported too, once.

Right now WebEngineHost::prepare() connects renderProcessTerminated and shows kControllerFailed only when the first page has not finished loading yet. It also skips a normal termination, and it skips the case where failed_ is already set. Once loadFinished(true) has set the loaded flag, every crash is ignored on the assumption that the page handles it. That assumption holds for embedded views. It does not hold for a view that is the whole content, where a dead renderer leaves the user looking at nothing. So I'm adding an opt-in setter, setReportLaterCrashes, with a member that defaults to false. The crash handler captures the member's value when the view is created. That means the setting must be made before prepare(), and the header comment should say so.

The shared failed_ flag still keeps the report to once. While I'm here I'll also delete the view when aboutToQuit fires, so the page doesn't outlive the profile. Tests should pin down four things: the default ignores a post-load crash, the opt-in reports it once, a normal termination never reports, and a setting changed after creation has no effect.